The scaled main-window tests and the plain main-window tests each carry an identical private helper that builds temporary program folders, and the two copies differ only in the folder tag. This duplication should go, so that both fixtures build their folders the same way from one shared place.

Right now this test file defines TempFolder, which creates a folder named "murovex-scaled-" plus the process id under the temp path. It also defines TestFolders, which fills in programDir, programPath, workingBitmapPath and a fixed windowsDir of c:\windows. The main-window test file has the same pair, with only the "murovex-main-window-" prefix changed. Since ViewEnv already lives in the shared test header that both fixtures include, I'm moving the logic there as one inline function that takes the tag. Each fixture then passes its own tag, "scaled" or "main-window". That keeps the resulting folder names exactly as they are now, so the two suites still get separate folders within a single process.

The header needs an include of app/system_folders.h for SystemFolders. The anonymous-namespace copies get deleted in both files. The MainWindowTest destructor still removes programDir, and I should check whether the scaled fixture cleans up its own folder. Nothing new is needed in tests: both fixtures building and passing as before is the check.